The pixel array tests pin down what happens when a bitmap has a null plane: writes skip it and reads treat it as zero. We no longer want that case held as promised behaviour, so the suite should stop asserting it and keep covering only ordinary, complete bitmaps.

The test AMissingPlaneReadsZeroAndIsNotWritten builds a three-plane PlanarPort 16 pixels wide and 2 high, and sets Planes[1] to nullptr. It writes pen 7 everywhere and expects WritePixelArray8 to return 32. Reading back, it expects every pen to be 5, because the bit for the missing plane comes back as zero. That makes null-plane handling part of the contract these tests defend. The blit tests have a matching missing-source-plane case that is going away too, so I probably want the whole suite to stop promising anything about incomplete bitmaps, not just this file.

I am deleting the test rather than rewriting it to expect something else. Putting in a different expectation would only pin another behaviour for a case we no longer vouch for. The planar-to-chunky round trip at every depth and width stays. So does the rectangle copy and clipping test. Together they still cover the normal paths. Whether the pixel array code itself should change for null planes needs a separate look. Nothing here requires it.